Ease-out and ease-in-out animations don't follow the standard CSS-style timing curves, even though ease-in already does. Ease-out should be the mirror of ease-in, and ease-in-out should be the standard symmetric cubic. Every curve must still land exactly on 0 and 1 at its ends, so animations match what designers expect.

Right now animationCurveValue only routes EaseIn through cubicTiming with (0.42, 0, 1, 1). EaseOut is the quadratic t * (2 - t), and EaseInOut is the smoothstep t * t * (3 - 2 * t). Both have the right general shape, but neither is the standard cubic. Ease-in-out is visibly steeper than (0.42, 0, 0.58, 1) near the ends. I'll use cubicTiming with (0, 0, 0.58, 1) and (0.42, 0, 0.58, 1) so all three curves come from one definition. Keeping the polynomials or adding more closed forms would not match the standard.

cubicTiming bisects on x, so at t = 0 or t = 1 it probably returns something very close to the end value but not exact. The old polynomials hit 0 and 1 exactly, so I'll short-circuit t <= 0 and t >= 1 to return exactly 0 and 1. That also clamps out-of-range input. Tests should check ease-out at 0.5 against 1 minus ease-in's value there, ease-in-out at 0.5 equal to 0.5, point symmetry between 0.2 and 0.8, and ease-in-out at 0.2 falling below half of 0.2.